The VNC engine's tests and tools read pixels straight from a public framebuffer image field on the protocol object. Related state sits beside it in separate members: a colour map getter and a changed-region call. The framebuffer should be one owned thing with a read-only view, so callers stop depending on raw protocol internals and its parts stay together.

Today TVNCProto exposes FFrameBuf, a QImage, as a public member. It also has FrameBufColors() for the colour map and TakeChangedRegion() for the damage region, so everything about the framebuffer is spread across the protocol class. I am moving these behind a single FrameBuffer() accessor that offers Image(), Colours() and TakeChanged(). One object then holds the picture, the palette and what changed, and callers reach it through a const view rather than the bare field. Another option would be to make FFrameBuf private and add a getter on the protocol class, but that keeps the scattered layout I want to end.

Every reader has to follow. This VeNCrypt subtype test reads pixel (1, 2) after an update. The pixel helpers, replay hashing, compressed-decoder checks, interop, demo pixel-format and SSH tunnel comparisons need updating as well. Other users of FFrameBuf still need a look. Behaviour must stay identical: the stored bytes are R, G, B, 255, so the expected 0xFFCC6633 word is unchanged, and the tests act as the regression check.